Looking up a translated message still means scanning the whole loaded table, even with the per-key tags. A miss walks every entry, so the cost grows with the table, which can hold up to a thousand keys. The scan also depends on a compiler-specific vector extension. I want lookups to take about the same time whatever the table size, for hits and misses alike. Behaviour must not change: lookups ignore case, and of two equal keys the first one still wins. The benchmark's plain-hash reference should also be a fair comparison, so the numbers mean something.

Today `FindMessage` hashes the lower-cased view and folds the hash into a 16-bit tag. It then walks `messageKeyTags` eight lanes at a time, using a GCC-style `vector_size` type and `memcpy` to test whether any lane matches. Only inside a matching group of eight does it compare the key text, and it returns the first index whose tag and text both agree. The tags make each step cheap, but the work is still linear in `messageCount`. A miss, the common case for untranslated text, always touches every tag. The `__attribute__((vector_size))` type and the `static_assert` on `MaxMessages` also tie the code to compilers that accept that extension.

The tags are already a hand-rolled hash filter, so a real hash index is the natural replacement. I'll keep a `QHash<QString, int>` from the lower-cased key to its position in `messageKeys`. `messageKeys` and `messageTexts` stay as they are, because other code indexes them. I could widen the tags or sort the keys and search them, but that keeps custom machinery. A hash map gives constant expected time and drops the extension and `<cstring>` altogether.

The one rule I must keep is that the first of several equal keys wins, since the scan found that one first. When the index is built in `LoadLanguage`, right after each key is lower-cased, I insert only when `contains` is false. The index is cleared and reserved to `messageCount` before that loop. `ResetLanguages` must clear it too, or a reset would leave stale hits pointing at cleared slots. A reload of another language clears it in `LoadLanguage` before the new keys are indexed, so no keys from the old language survive. With `messageCount` at zero the map is simply empty and every lookup returns -1.

`FindMessage` receives a `QStringView` backed by the caller's stack buffer from `LowerCase`. Turning it into an owning `QString` for the lookup would allocate on every call, which would undo much of the gain. Instead I wrap it with `QString::fromRawData` and call `value(key, -1)`. That non-owning string only has to live for the lookup itself, and the buffer outlives it. I'll swap `<QHashFunctions>` for `<QHash>`, since `KeyTag` goes away along with its only use of `qHash`.

The benchmark's reference path has to match. It currently calls `text.toLower()`, which allocates each time, so the reference pays a cost `Translate` does not. I'll give it a helper that lower-cases ASCII into a `QVarLengthArray` on the stack and looks up a raw-data string with `constFind`, falling back to the text itself. The header comment will say the reference no longer allocates.

Tests should pin down these cases. A lookup that differs only in case hits. A missing key yields -1 and the untranslated path. With duplicate keys, the first entry's text is returned. After `ResetLanguages` nothing hits. After switching languages, keys from the previous file no longer match. A table filled to the load limit should still resolve its last entry, which the old scan reached only after every earlier group.